Base64-encoding many small attachment pieces, each finished as its own input, is slow. Every piece goes through the generic feed/finish path and a table-driven packing loop. Encoding each piece, and the common case of one line per call, should be much faster, with the output unchanged byte for byte.

Right now the header defines kBase64Table as its own string literal. The encoder only overrides CodeBlock and CodeRemainder, so feeding a run of pieces that each finish their own input means a Feed plus FinishInput per piece. Each goes through scratch buffers and the portable PackGroup loop. I want one place for the alphabet, so the header takes its table from kBase64Alphabet in the kernels header. Coder3To4 can then compare the coding table against it and use the fast kernels only when they really match. A custom table falls back to the portable loop. I also add a CodeFinishedPieces override that sizes the output once and writes each piece's groups, padding and CR LF directly.

There are edge cases. A piece as large as the block has to decline, because it would be coded as a full block and end a line early. A short last piece still gets its own padding and line break. The kernels may read past the piece, up to `readable`. A test should check that the batched output equals the per-piece Feed/FinishInput output for several piece lengths, for pieces at and above the block size, with and without line breaks, and for a custom table.